When the settings store cannot be used, the player should stop with an honest message and touch nothing. Two cases fail today. If the settings folder exists but cannot be written to, the error blames the settings file and every write fails afterwards, even though the file itself is fine. If the file opens with a good header but has damaged pages, it is accepted: settings go missing without a word and new writes land in the damaged pages. The wanted outcome is a clear error naming the real culprit, either the folder or the damaged file, before any work starts.

RegistryDatabase::open checks that the path is not a non-file and makes the folder with mkpath. If mkpath fails it calls throwUnavailable on the file path with "its folder cannot be created". After opening it runs "SELECT count(*) FROM sqlite_schema" and checks sqlite3_db_readonly on "main". Both checks only prove that the header is readable and that the connection is not read-only. A folder that exists but cannot be written passes mkpath, and sqlite still opens the file read-write. The first write then fails, because the journal has to be created beside the file. A page damaged deep in the file passes the schema read as well.

For the folder I want its own error. The message should name the folder, not the file, and say that nothing in it was changed. The file is not at fault, so nothing done to the file, such as moving it away, would help; the user has to fix the folder. So I'll add throwFolderUnavailable next to throwUnavailable. It throws the same EStoreUnavailable, so callers handle it the same way, but its text points at the folder. The check itself uses QFileInfo(folder).isWritable() and runs before sqlite3_open_v2, so sqlite never creates anything there. The mkpath failure moves over to the folder message too. isWritable is only a permission check, so an odd case like a folder that is full still surfaces later as a write error. That is acceptable.

For damage I'll run "PRAGMA quick_check(1)" right after the schema read and before the read-only check. It is cheaper than integrity_check, and a limit of 1 is enough, because I only need to know whether the answer is "ok". A small helper, firstRow, prepares the statement, steps it once and returns the first column through columnText. If prepare or step fails it returns sqlite3_errmsg instead. That text is never "ok", so a failure to run the check counts as damage, and the message carries the reason in parentheses. The statement is finalized through a unique_ptr, so no read stays open.

Tests should cover three cases. A folder with write permission removed must throw, must name the folder, and must leave the existing file untouched. A store with a page corrupted past the header must be refused as damaged rather than opened with settings missing. A healthy store must still open. Callers that might respond to EStoreUnavailable by moving the file aside should probably be checked, so that a folder error does not lead to that.